Building a chart over many upstream levels means setting up the net-head model again for each level. Part of that setup orders every load combination of each penstock group by total power, and that ordering probably costs more than it should when groups have many combinations. I want this step to be cheaper. The result must stay exactly the same: the same distinct powers in rising order, the same start offsets, and the same combination order, with combinations of equal power kept in their original order, so that the chart and the least-flow results do not change.

Today the `PenstockGroups` constructor fills `power` for every combination. It then fills `group.order` with 0..count−1 using iota and stable-sorts it by power. Last, it walks the sorted order: each time the power differs from the previous entry, it pushes a start index into `group.starts` and the value into `group.power`, and `count` is appended at the end. That is a comparison sort over every combination, even though the number of distinct powers is usually much smaller, because many unit-load picks sum to the same power. If the chart code builds a fresh model per upstream level, this cost repeats for every level.

I plan to replace the sort with a counting pass. An `unordered_map<double, int64_t>` collects the distinct powers. Only those go into `group.power`, which I sort, and then I write each power's rank back into the map. A second pass gives every combination its rank and counts how many fall in each rank. A prefix sum over those counts gives the bucket offsets, which become `group.starts` before the final `count` is pushed. A last pass in ascending combination index scatters each index into its bucket. Because the scatter goes in index order, the order within a bucket matches what the stable sort gave. Equality in the map is the same `==` that the old `!=` check relied on, so 0.0 and −0.0 still fall into one bucket. NaN powers would behave differently, but they probably cannot occur here. I need `<unordered_map>` for this. `<numeric>` is no longer needed for iota, but I leave that include alone for now.

A test should check that `order`, `starts` and `power` match the old stable-sort result on random cases with repeated powers. The new upstream-chart test gives end-to-end coverage: every column must equal `LeastFlowsAtNetHead` at that level, whatever the thread count.